When an audio file with a cover picture is converted with a start or length cut, the output should keep the cover and be cut exactly as the same cut would be without a cover. Today the cover code works around ffmpeg dropping a copied picture by moving the cut in front of the input, which turns it into an input-side seek. That is probably not the same cut the user asked for. If the program cannot be sure a cut will come out right with the cover kept, it should give up the cover and keep the cut as written.

Right now `keepCover` finds the input with `lastOptionValue`, strips `-vn` and every `-ss`/`-t` pair after it, and reinserts the collected pairs just before the input. It then maps the audio and picture streams and copies the video. Moving the cut in front of `-i` avoids ffmpeg dropping a copied picture that an output-side start skips past. But it changes what the cut means: it becomes an input seek and input duration, probably with different timing from the output-side cut the user wrote. For a transcoded audio stream, ffmpeg implements an output-side `-ss`/`-t` as a trim filter. So the faithful rewrite is to express the cut as that same trim on the audio only, with an `atrim` followed by `asetpts=PTS-STARTPTS`, and let the picture copy untouched.

I can only write that filter safely when I understand the values. ffmpeg accepts forms like hh:mm:ss and unit suffixes, and pasting those into `atrim` is not something I want to trust. So I accept only plain seconds: non-empty, only digits and dots, at most one dot, and not a lone ".". A user-supplied `-af`, `-filter:a`, `-filter_complex` or `-lavfi` would clash with a second audio filter. In any of these cases I return before touching the arguments. `-vn` and the original cut then stay as they were, and the file loses its cover but keeps a correct cut. I read the cut with `outputOption`. The filter gets `start=`, `duration=` or both joined by a colon, and I append `-af` with `insertBeforeOutput` after the maps. The loop still removes `-ss`/`-t` pairs but no longer collects them, and nothing goes before the input anymore.

Tests should pin the following. `-ss 10 -t 5` yields exactly `atrim=start=10:duration=5,asetpts=PTS-STARTPTS`, with no `-ss`/`-t` left and the two maps plus `-c:v copy` present. Each of start-only and length-only gives a single key. `00:00:10`, `1.2.3` or `.` leaves the arguments unchanged, including `-vn`. An existing `-af` also leaves them unchanged.